There are two stream-copy paths today: the mounted-volume copy (CopyStreamData) and the deep-scan copy over a volume window (CopyDeepStream). Each has its own extent-loading and copy logic. They should deliver a stream's bytes identically: resident data, holes, the part past the initialized size, compressed units, and incomplete runs. Keeping both in sync by hand invites divergence.

The mounted path loads a stream with a private AddExtent helper. That helper calls TakeExtentValueAndSizes and then decodes the runs against volume.RunClusterLimit(). LoadStream sorts the runs once at the end. The deep path has its own AddDeepExtent and its own DataSink type, which is the same std::function signature as StreamSink. Both copy functions document the same contract separately. I want one extent adder that takes the cluster limit as a parameter and keeps the runs sorted after every insert, so neither caller has to sort. I also want one engine-neutral copy, CopyStreamThrough, driven by a ClusterReader and a cluster size. CopyStreamData and CopyDeepStream then become thin adapters over it, and DataSink goes away in favour of StreamSink.

There are edge cases to handle. Size is min(limit, Size()). Resident data goes straight to the sink. A zero cluster size on a non-resident stream is invalid. Compression-unit claims above 8 or above 1 MiB per unit are refused as not supported. Plain copies use a buffer of at most 64 KiB (or one cluster when larger), made smaller when the file is smaller. Clusters past initialized_size are zeroed without being read, but they still need a covering run, otherwise the copy stops with kNtfsRunsIncomplete. Tests should pin down that partial delivery happens before kNtfsRunsIncomplete, that reads are skipped past the initialized size, and that both engines produce the same bytes.